The update benchmark against the simulated box reports turnaround percentiles and the paced-to-bound ratio, but its targets are loose (paced within 3 %) and it cannot say where the host's extra time goes. When a run misses, nobody can tell whether the port's probes, opens and closes, the host's turnarounds, or the box's own pacing is to blame. I want tighter targets printed as met or missed, and a breakdown of the port's open count and time, the host's total turnaround time, and the rate the box says it kept, for both runs.

Right now RunUpdate builds a QtSerialPort and hands it straight to the Host, so the Result carries only the elapsed seconds, the wire byte count, the per-exchange turnarounds and whether the chip was programmed. main prints the median, p99 and max turnaround against a 0.2 ms median target, the unpaced seconds, and the paced ratio against a bound of wireBytes times ten over kBaud plus the 0.5 s pause, judged against 1.03. Anything the host spends outside the timed exchanges is invisible. The port's probes and opens are the likeliest hiding place, since the holder scan walks every process's descriptors, and the port code is probably gaining a cache of that check for exactly this reason.

To measure that without changing the port itself, I am putting a thin wrapper over the SerialPort interface around the real adapter. It forwards every call and times Probe, Open and Close into running millisecond totals, also counting opens. Instrumenting QtSerialPort directly would push benchmark bookkeeping into production code. Timing the whole run from outside cannot separate port time from wire time. The wrapper keeps the Host unaware of any of this. A small templated helper runs a callable and adds its duration to a total. Close returns nothing, so its lambda returns a dummy value to fit the helper.

The wrapper has to hand on the callbacks. The real port fires its own onReceive and onLost, so in the constructor I point those at lambdas that call the wrapper's onReceive and onLost, which the Host sets later. Checking for them at call time covers the window before the Host assigns them. PortStatus and Write are becoming nodiscard, and the forwarding methods simply return what the inner calls give, so nothing is dropped. The other methods are plain pass-throughs, and IsOpen and BufferedCount stay const.

Result gains the open count, the three millisecond totals, and the box's rate line, taken from the pty's RateLine after the run. For the unpaced run I add a second target line of median at most 0.050 ms and p99 at most 0.300 ms, keeping the existing 0.2 ms line. I also report the seconds beyond the 0.5 s pause, with a target of at most 0.100 s, and print the port's opens, probe, open and close totals. For the paced run the ratio target becomes at most 1.005. A further line gives the milliseconds beyond the bound, the port figures, and the sum of all host turnarounds, computed inline with an immediately invoked lambda so it stays a plain expression in the printf. The last line prints what the box says of the rate it kept.

The exit code still depends only on both runs programming the chip. The targets are reported as met or MISSED, not enforced, because timing varies between machines and a slow machine should not fail the build. The 0.5 s pause is hard-coded in both the unpaced subtraction and the bound, so if the host's pause changes, both need a look.

The simulator's rate report is the piece that needs pinning in tests, since a wrong rate would mislead the whole breakdown. The PtyBox test does this: thirty identify exchanges at 38400 baud take at least 265 ms, the kept rate stays within about 1 % above the line rate and not far below, and the rate line names the 1020 paced bytes. The wrapper is thin enough that I rely on the benchmark's own output, where an open count of zero or a missing receive callback would show at once as a failed update.